The recordings code only understands the older on-disk layout. It expects directories named YYYY-MM-DD.hh.mm.pr.lt.rec, with priority and lifetime encoded in the name, and files called info.vdr, index.vdr, marks.vdr and resume.vdr. Recordings made by a 2.x recorder use a different directory name and different file names, and they keep priority and lifetime in the info file. Those recordings are therefore not recognised or read correctly. Both layouts should be read, and new recordings should be written the 2.x way. Access to the shared recordings list also has to follow 2.x-style read/write locking, so that menus and the recorder can use it safely from different threads.

Right now the file hard-codes InfoFileName and IndexFileName with the .vdr suffix. The cRecording constructor accepts a directory name only if it parses as date, time, two-digit priority and two-digit lifetime followed by .rec. The timer-based constructor builds its folder name the same way. Priority and lifetime are read straight from the name, and cRecordingInfo writes only the channel, the event and "F <fps>". The global list is reached through a non-const GetByName with no locking. Callers such as the recordings menu walk it freely and read public fields like start.

The newer recorder names the directory date.time.C-I.rec, where C is the channel number and I is an instance. It drops the .vdr suffix from info, index, marks and resume, and it writes "P" and "L" lines into the info file. With the current parser such directories fail the name check entirely.

I will keep one flag per recording, isPesRecording, and set it once while parsing the name. Every file lookup then goes through small helpers, InfoFile and IndexFile here and MarksFile on the marks side, which choose the suffix from that flag. The flag is passed into cRecordingInfo::Read/Write and into cResumeFile. I could probe the filesystem for which files exist, but the directory name already tells me the layout unambiguously, and probing would give mixed answers in half-written directories. The constructor tries the new "%d-%d.rec" form first, and only if that fails does it reset n and try the old two-number form. The separators differ ('-' versus '.'), so a name cannot match both forms. A recording made from a timer always gets the new name, with the channel's number (0 without a channel) and instance 0.

Priority and lifetime now have two sources. Old recordings keep them from the name. New ones take them from the info file through Priority() and Lifetime(), and cRecordingInfo defaults them to 50 and 99 so a missing P or L line still gives sensible values. Set() gains Priority and Lifetime parameters with the same defaults, so existing callers keep compiling. Read handles 'P' and 'L' with ParseInt before the fallback to event text, and Write appends both lines after F. The data fields move behind accessors, and Title becomes const (its buffer mutable) so it can be used through a read lock.

For locking, I add a static cStateLock on cRecordings and the GetRecordingsRead/GetRecordingsWrite pair. The recorder's new entries are held as pending. A writer merges them on taking the lock. A reader first tries a write lock with a 1 ms timeout just to merge them, then takes its read lock. If another thread holds the list, the merge simply waits for a later caller. GetByName is split into a const lookup, plus a non-const wrapper that takes pending entries first. On the caller side, the menu code has to switch to the read lock, Start(), const pointers and a copy helper. The marks and resume code also needs its own IsPesRecording handling, and the header comment should describe both layouts.

Tests should parse both name forms and check start, IsPesRecording and where priority and lifetime come from. They should confirm that a malformed name is still invalid, and round-trip an info file with P and L lines under each file name. NumFrames should read the right index file, and a recording added as pending should be visible to a reader after GetRecordingsRead.